On a production line, operators plug cameras in and pull them out continuously. Today the tool only does batch runs: one click flashes every camera that is attached at that moment, and the next batch has to wait until the whole run ends. We want a continuous mode, switched on by the "Continuous" setting in the ini. In that mode the button starts the line and stops it again. Each fixture port then flashes whatever camera arrives on it, on its own, without waiting for the other ports.

Right now the dialog class knows only one kind of run. OnBnClickedButtonUpgradeFwMp waits for the previous run to end, joins m_runThreads and flashes every enumerated camera together. OnDeviceChange handles an arrival or removal by re-enumerating, and the SDK compacts its device array, so a removal shifts the indices of other cameras, which is only acceptable when nothing is being written. A line cannot work like that. I'll read m_dwContinuous from "Continuous" next to "FlashSectorFeature". When it is set, I turn on TAVIX_SetKeepDevIndices so that a camera keeps its index while others are written, and the button becomes a start/stop toggle handled by ToggleLine. The per-port work goes into its own CContinuousLine object held in m_line, and an ILineView reports it to the window. I'm not adding another mode to the existing run code because the batch path assumes one shared progress value and one end point.

There are several edge cases. The button has to stay enabled with no camera attached, because the line starts empty. That means DisableRunControls needs a special case while m_line is null. LineTakesNotice has to take device notices before the normal enumeration, so a removal during a write ends that cycle first. Closing the dialog must call Stop on the line and destroy it before waiting on the run, so no camera is freed under a worker. UpdateProgress probably needs a per-cycle progress sink. Tests should pin down that a removal leaves the other indices unchanged, and that stopping the line gives writing cycles their verdict and starts no new one.